The test that runs the real program under a virtual display checks start-up, the configuration file, the single-instance rule and the console. It never plays the game the way a person does, with keys from the X server's keyboard and pictures taken from the window. I want a test that starts the game with no configuration and sees the menu on screen. It should press '1' to reach the first level and see its coloured bricks. Escape should go back to the menu, and a second Escape should quit with status 0. Each step's screenshot should be kept so a failure can be looked at.

The existing DrovekProgram fixture already launches the game in a scratch folder with a lock folder, finds its window through Xlib, and waits for it to exit. The current test drives the console and quits by keys. Nothing yet checks that real input events reach the game, or that what the X server shows is the menu and then a level. I want that end-to-end path covered: XTEST key events from outside, and a screenshot read back from the server.

For input I'll call xdotool rather than link XTEST into the test. For pictures I'll call xwd rather than do XGetImage myself. Both are small command-line tools, so I need a way to run a program from the PATH with no shell and get its exit status. A posix_spawnp helper does that: stdout goes to /dev/null, it retries waitpid on EINTR, and it returns -1 when the program cannot run or does not exit normally. That needs spawn.h, errno and environ. The game reads keys once a frame, so a bare key click could fall between frames. The key-tapping helper therefore holds keydown and keyup about 120 ms apart.

xwd writes its own format, so I'll parse it by hand. The header is big-endian: header size, format, width, height, byte order, bits per pixel, bytes per line and the colour count. The pixels start after the header and 12 bytes per colour entry. I accept only ZPixmap (format 2) at 24 or 32 bits. I reject sizes over 8192 and any file whose rows would run past its end or be shorter than the pixels they claim. The byte order field decides how each pixel word is assembled. Next to each .xwd I write a .ppm so any viewer can open it. The screenshots go into a folder under the build tree.

To tell the screens apart I use two cheap measures. The first counts lit pixels (channel sum over 120) in the middle half of the window, where the menu's title and intro stand. The second classifies saturated pixels into the six brick hues and counts how many hues reach a threshold. The level shows several; the menu shows at most a capsule's worth. The thresholds are MENU_TEXT_PIXELS at 300 and BRICK_COLOUR_PIXELS at 800, and the level must show at least 3 hues. The menu text fades in, so each check shoots every half second for up to 60 tries and stops when its predicate holds.

One step depends on content. Starting a game from the menu needs ANM_MenuDrovek in the data set, so I check that with dataSetUses from the data-source support header. When it is missing I skip the level and return steps but still test that Escape in the menu quits. The test ends with GTEST_SKIP naming what is missing, after the real checks have run. Before each key I focus the window with xdotool windowfocus --sync so the events land on the game. The test asserts up front that xdotool runs, with a hint that the setup script installs it; that script probably needs xdotool and xwd added. A GameGuard still cleans up the process if an assertion stops the test early.

The test should pin down four things. The first shot shows menu text and fewer than three brick colours. After '1', three or more brick colours appear. After Escape, menu text is back and the brick colours are gone. A final Escape makes the process exit with status 0.